The character window tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. When a user picks a file for an HTML export and then cancels the print style choice, nothing should be written and no message should appear. When the splitter beside the page area moves, the visible page should resize to match the new area. The stats page's monk checkbox should appear for a character that qualifies, should drive the melee attack text, and should read "Show Flurry of Blows" under the alternate game style. Tests should pin all three down.

The window test suite already covers export and print, the stats page following the engine, and the details list. It never covers backing out of the print style dialog partway through an export. It never checks that pages follow the page area after layout changes. It never touches the monk unarmed box. These are user-facing behaviours, so I want each one fixed by an assertion.

For the cancelled export, I extend exportAndPrint after the successful HTML export. I count the Reports() entries first. Then I arm WhenModal<PrintStyleDialog> to reject the dialog and feed a file path through FileAnswer inside a scope, so the answer is consumed only by this exportAs(1) call. Afterwards no cancelled.html may exist and the report count must be unchanged. Checking the count, not just the missing file, is what tells me the cancel is silent rather than reported as a failure.

For page sizing I add pagesFollowThePageArea. I show the window at a fixed size and wait until it is exposed, because geometry before that means little. I first wait until the stats page matches mLocationFrame. Then I move Splitter3 to give the list 260 pixels. I assert the location frame actually changed size, otherwise the later comparison would pass without proving anything. The resize is probably picked up by a timer rather than a resize event, so I use QTRY_COMPARE_WITH_TIMEOUT with 1500 ms instead of a plain compare. That leaves room for the timer without making the test slow when it passes. This needs QSplitter included, and the test reaches into the frame's members directly.

For the monk box I add monkBoxAndGameStyle. I adjust variable 18 by one on a fighter, which I expect is what makes the box show, and assert it is not hidden with the default "&Show Monk Unarmed" text. After checking it, the melee text must equal what DHandBook::BuildAttackString produces with the unarmed flag set. The ranged text must equal the ordinary ranged string. Building the expected strings through the handbook rather than hard-coding them keeps the test independent of the rules numbers. The game-style label is read at construction, probably, so I set DDatabase::gameStyle to 1 and build a standalone CharStatsFrame. I restore the old value before comparing, so a failed assertion cannot leak the style into later tests. That needs the DDatabase header.

Both new slots go into the test class declaration. Alongside this, the roll dialog tests gain an in-order reroll case and a racial-level case for earned increases. Those live in their own file and do not affect this one.